Running a prepared statement currently finds its owning database through a global lookup keyed on the SQL driver. When that lookup misses, the statement runs without the usual waiting and without the file-specific error wording. Every prepared statement should reliably go through its own database's handling.

Database::run is static. It finds the owning Database by looking up query.driver() in a static hash, databasesByDriver, which open() fills and the destructor empties. On a hit it calls startOperationOutsideTransaction and runQuery. On a miss it falls back to binding the values and calling exec itself, and throws a bare DbError built from driverText. A statement whose driver isn't registered, for example after a reopen or teardown, therefore quietly skips the wait and loses the file-specific wording. The hash is also process-wide mutable state, with a comment tying it to the UI thread.

Every caller but QuestionCounter already holds the Database it prepared from, so I'll make run a const member function and drop the hash, the fallback, and the QHash/QSqlDriver includes. The StudentStore call sites and the benchmark switch to m_db.run and db->run. QuestionCounter only keeps a QSqlQuery, so it needs to store a pointer to the Database as well. ContentStore::questionCounter passes m_db, which means the counter must not outlive the store's database. A test should pin down that failures through run still carry the database's wording.